With -p, the tool can write the pictures it judges into a folder. The sweep over several sample counts (the "all" mode) ignores that folder today. Its windows' pictures are never written, and neither are the pictures of the offscreen objects judged in the first window's context. A user who asks for pictures during a sweep should get every window's pictures and every offscreen object's pictures. Each should be written as soon as it is judged, before the shared pixel buffer is overwritten by the next read. Otherwise there is nothing to inspect when a count looks wrong.

The sweep builds one `Pixels` buffer and passes it to `judge_count` for every count. `judge_count` opens a window, judges it and destroys it. For the first window only, it also collects the offered counts and runs `judge_offscreen_in_window` on that same buffer. Afterwards, `sweep` sets `expectation.at_least` and, if `asked >= settings.expected`, calls `hold_to_expectation`. Pictures never come into it, and the buffer is reused across windows and offscreen objects, so anything written later would show the wrong image. The pictures therefore have to be written where each image is still in the buffer.

In `judge_count` that means right after `open_and_judge`. I want `write_window_pictures` to see the final status and expectation, because the JSON object carries both. So I move the expectation holding from `sweep` into `judge_count`, passing `expected` in, and write the pictures immediately afterwards. This comes before the `window == nullptr` early return, which mirrors the single-window path in main, where pictures are written even when the window failed. Whether `write_window_pictures` copes with an empty buffer still needs a check. The offscreen objects get the folder through `judge_offscreen_in_window`, which forwards it to `judge_offscreen`. That in turn gives it to `draw_and_judge`, which writes each object's image before the framebuffer is read again. The folder parameter defaults to null in `judge_offscreen_in_window`, so other callers keep working.

`sweep` gains a `PictureFolder*` defaulted to null and hands it to every window. It is not limited to the first window, unlike the offscreen argument. Main passes its folder and wraps the exit with `end_pictures`, so folder errors escalate the status. A test should run a sweep with -p and check the following: one set of files per window count, plus the offscreen objects' files when -o is given; the expectation still applies only from the first count at or above expected; and a write failure makes the run fail.